When a game ends, the closing "続けますか？" box only offers はい or いいえ. Choosing いいえ closes the program, so the player cannot look back over the game that just finished. Players want a third answer, "棋譜を見る", that keeps the finished game on the boards to step through. Its caption should be translatable like the other buttons. Separately, opening a help page that lives on disk fails silently when the desktop has no browser set up. In that case the page should still be shown, in a window of the program's own.

Today `MainWindow::messageBox` handles two cases. It adds a single OK button, or it adds はい and いいえ with はい as the default and いいえ as the escape button. Afterwards it maps `clickedButton()` to yes, and anything else to no. The game-end flow is moving to a third kind of box, `MessageButtons::yesNoView`, with a matching `MessageAnswer::view`. The window must actually offer that button and report it. Otherwise a click on it falls into the "no" branch and the program shuts down.

I add the view button only for `yesNoView`, with `QMessageBox::ActionRole`. The yes/no default and escape setup stays as it is, so Esc still means いいえ. After `exec()`, the view check has to come before the yes/no comparison, and it is guarded on the button existing. The caption lives in its own member, defaulting to "棋譜を見る", with a separate `setViewButtonCaption`. `setButtonCaptions` keeps its three-argument shape, and the `Dialogs` base gets a no-op default, so other implementations need nothing new.

For local pages, `openPage` hands everything to `QDesktopServices::openUrl`. On a desktop that opens pages with xdg-open, we only learn whether it succeeded once that process ends. The bool I get back probably only says whether something started, not whether a browser came up. So I run xdg-open myself through a `QProcess`, asynchronously, and fall back to a `QTextBrowser` window when it cannot start or does not end normally with code 0. Blocking with `waitForFinished` would freeze the UI while a browser launches, so I accept that the fallback window may appear a moment later.

The two failure paths need care so the fallback opens exactly once and the process object is freed. A process that fails to start emits `errorOccurred(FailedToStart)` but no `finished`. I handle only that error there and leave crashes and non-zero exits to the `finished` handler, and each path calls `deleteLater`. The help window is created once, as a top-level window parented to the main window. Its size is two thirds of the main window's width and four fifths of its height, at least 480 by 360. Later calls only retitle it, load the new source, and show, raise and activate it. External links inside it go to the desktop. `Browser` gains `openLocalPage` as a pure virtual, so every fake in the tests has to implement it. The header exposes `helpWindow()` so a test can inspect the fallback.

Tests should pin down three things. First, the end box is asked with `yesNoView`. Second, answering view keeps the game in record mode with the winning move counted, instead of shutting down. Third, 戻 and 進 still step through the finished game. On the window side, it is worth checking that clicking the view button returns `view`, that the OK-only box is unchanged, and that the fallback window shows the page when xdg-open is unavailable.